Several test sources do not follow the project's agreed formatting style. Their include blocks are grouped and ordered differently from file to file. Many data-table rows and calls run far past the line length the style allows. Brace initialisers and trailing comments are spaced by hand. The result is noisy diffs and failing format checks whenever someone touches these tests. I want these test files, including the desktop shell opener test, brought into line with the formatter's output. Behaviour must stay exactly the same: same test names, same data rows, same expectations.

The desktop shell opener test works, but its layout was written by hand. The includes put "shell/DesktopShellOpener.h" ahead of "formats/WebShortcut.h", right after the local test helpers "AsUnprivilegedUser.h" and "OddFiles.h", with nothing separating the two kinds of header. The `_data` functions pack each `QTest::newRow` onto one line, many of them very long. `Launch{target, directory}` has no space before the brace, and the comment on the "address" column is padded with extra spaces. The other test files have the same habits: `QStringList{...}`, `QLineEdit title{&window}`, and enum comments aligned into a column. That is why they disagree with the formatter.

The cleanest fix is to run the project's formatter over these files and accept what it produces, not hand-edit toward an approximation. Hand edits would only be undone the next time someone formats. I thought about fencing the data tables with formatter-off comments so the one-row-per-line layout survives. I decided against it. It would leave two styles in the tree, and the wrapped rows stay readable: the row name sits on the `newRow` line, sometimes with the first value, and the rest follow on indented `<<` lines.

Some of the formatter's choices look odd and deserve a check rather than a fix. Where two plain string literals follow each other in a `<<` chain, as in `<< "page.txt" << "FIFO"` or the DataControl rows, it puts every literal on its own line, even when the row would fit on one. I leave that as it is. Include ordering becomes the local helper headers first, then a blank line, then the project-path headers sorted alphabetically, so "formats/..." now comes before "shell/...". In files that also use standard headers such as `<algorithm>`, those go into their own group after a blank line. Trailing comments lose their alignment and sit one space after the code. The enum in the fault test shows this most.

The edge case I care about most is the ELF header literal in `fileThatWouldRunIsRefused_data`. It is written as two adjacent literals, `"\x7F" "ELF..."`, on purpose. Joined into one literal, the hex escape would swallow the following E, because it is a hex digit, and change the bytes. The formatter splits the pair across two lines but keeps them as separate literals, and the explicit length of 18 stays the same, so the embedded zero bytes are still counted. I need to confirm this in the result, not assume it. The same care applies to the byte-order-mark row and the CRLF shortcut row: the escapes have to survive untouched when the line wraps.

Beyond this file, the same pass reaches the folder listing test, the data control test and the fault-injection window test. Other test sources probably need a look too, so the whole directory ends up consistent. Nothing in production code needs to change for this, and no test logic moves.

No new test is needed, because behaviour should be identical. What has to hold afterwards is that every test still builds, every data row keeps its name and values, and the suite passes as before. Running the formatter in check mode over these files should then report no differences, which is what stops the drift from coming back.